The sample data set has no mission table. The game reads a game-definition file listing phases, the story, free-talk and train rows, and each host's missions. It needs a plain and a scrambled copy, next to the interactions file, so that mission-level code can be exercised against real-looking data. The sample generator should write GAME/Missions.tgf and GAME/Missions.cgf alongside the rest of the sample output. The format has to follow the existing game-definition conventions: a comment line, then tab-separated rows, with the scrambled copy keyed by the default data key.

Today InteractionsFileText builds its text by hand. It hard-codes the comment line and formats each row into a fixed 320-byte buffer with snprintf. That works for one file with five fixed columns. Missions rows vary in shape, though: a phase row has only the keyword and a number, and story, free and train rows have no id. The cut-scene field may also be missing. Copying the snprintf approach would mean a separate format string per row kind. So I am pulling the shared layout into GameDefinitionText, which writes an optional "// comment" line and then joins each row's string fields with tabs. InteractionsFileText becomes a thin caller that produces the same output as before. Its number formatting stays at "%g" through a small Number helper, and the count goes through std::to_string.

MissionsFileText decides the fields per keyword. "Phase" carries only the phase number. Mission rows carry the id with "%.1f", which keeps values like 1.1 readable, then host and zone. Story, Free and Train drop the id. The cut-scene field follows the rule documented in the header: "first(count)" when count is set, "first" alone when count is -1, and the field is omitted entirely when both are -1. One edge is that a count without a first would print "-1(n)". I am following the documented rule literally and not guessing more. The scrambled form XORs every byte, newlines included, with the key's low byte. That belongs in ScrambleGameDefinition so both files share it.

Other parts also need work. The header gains MissionsRow and the new declarations. The sample driver writes both files using HOST_DEFAULT_DATA_KEY. SampleMissions still needs writing in its own source file. Tests should pin down several things: the interactions text stays unchanged for existing rows, each row kind produces the right field count, the three cut-scene cases come out correctly, and scrambling twice with the same key gives back the original text.